When the save dialog is open in the standalone window under a real window manager, a letter typed into the preset name and still held down as Return closes the dialog must not play a pad, and must not select one either. That holds when the keyboard comes back to the main window, when another key is tapped afterwards, and when the held letter is finally released. Today nothing guards this. A stray pad firing right after naming a preset sounds like a bug and can change the selected slot. It needs a test under the real window manager.

The fixture already drives a real window manager. It opens the standalone editor, moves the pointer, clicks, and presses and releases keys through the injected input. The neighbouring test checks that Return in the replace question and in the dialog does what it should. Nothing yet covers the key-up and key-down events that land on the editor just after the dialog goes away. A pad letter pressed in the text field has its key-down consumed by the dialog. Its key-up, and any repeat or state change, reaches the editor once focus returns. The editor's key handling probably treats keys it did not see go down as fresh pad presses, or does so on release. That handling still needs a look, and I will pin the behaviour here rather than guess at it.

To make a pad trigger observable, I prepare the processor at 48 kHz with 256-sample blocks. I set global.quantize to index 0 so a press should start a voice without waiting on a grid, and set global.gestureLength to index 7. Then I run processBlock with an empty MIDI buffer between waits. The count I watch is the sum of triggerCount on voices 0 and 1, together with bank.selectedSlot. Both must be unchanged at the end. The click on the save button is made up to twice, because the first click under a window manager may only focus the window. A viewable dialog is asserted before typing.

The sequence covers each edge on its own. I tap q, then press z and hold it, and wait until the name field reads "qz" so the letters really went to the dialog. Then I tap Return, wait for the dialog to be gone and for the editor to hold keyboard focus, and tap n while z is still down. Only after that do I release z and run eight more blocks. This catches a trigger on focus return, on an unrelated key, and on the late key-up.

Finally the file "qz" must exist, so I know the save itself went through. Blocks are played while waiting, so any trigger is counted rather than sitting unheard in a queue. I release resources at the end.